Loading and then throwing away a large project, such as thousands of slides each with many objects, spends too much time tearing down the item tree, and walking a section's objects is slower than it should be. Clearing a collection should be a cheap single pass over its children, and finding objects should not depend on runtime type casts. The behaviour must stay the same: children end up detached, and an object's end line is reset.

Today `TIniCollection::Clear` walks the child list twice. The first pass collects every item into `pending`. The second pass calls `Unlink` on each one. `Unlink` does general-purpose work for removing one item from the middle of a list: it fixes up the neighbours and `m_first`/`m_last`, and it runs a `dynamic_cast<TIniObject*>(this)` to see whether the removed item was the end line. That cast runs again for every child, on a collection that is being emptied anyway. `FirstObject` and `NextObject` also `dynamic_cast` every item they pass. The item hierarchy already has virtual `AsCollection`/`AsIdent`/`AsSection` hooks, so I'll add a matching `AsObject` that `TIniObject` overrides, and use it in `Unlink` and in both object walks.

For `Clear` I'll fold the two loops into one. It saves `next`, pushes the item onto `pending`, and nulls its `m_owner`, `m_prev` and `m_next` directly. After the loop it resets `m_first`/`m_last` once and clears the end line once through `AsObject`. Calling a cheaper `Unlink` would still repair neighbour links that are about to be thrown away, so I'm skipping it here. `DropTables` still runs first, and the pending items are still handled by the existing loop afterwards, which probably recurses into nested collections. A test should check that after `Clear` every former child has no owner and no links, that the collection is empty, and that a cleared `TIniObject` reports a null `EndLine`. It should also check that `FirstObject`/`NextObject` still skip non-object items and return the same objects as before.